A library that starts threads of its own cannot be released safely: when we free it, its code is unmapped while those threads still run. We need a way to keep such a library resident after it is freed. We also need to check whether a given path is still loaded in the process, without loading it.

Today LoadFile frees any held library and calls dlopen with RTLD_NOW | RTLD_LOCAL, and Free later drops that handle. If the library has spawned threads, the last dlclose can unmap code those threads are still executing. I'll give LoadFile a keepLoaded parameter that defaults to false, so existing callers like Load keep their behaviour. When it is true, RTLD_NODELETE goes into the flags, which makes the loader keep the object mapped after the final close. That is simpler than deferring Free or tracking thread shutdown in this class.

For the query, a static StillLoaded opens the path with RTLD_NOLOAD. That returns a handle only if the object is already resident, and it never maps the file. Any handle it gets is closed at once to balance the reference. A test should load a library with keepLoaded, free it, and check that StillLoaded stays true. Another test should check that StillLoaded is false for a library that was never loaded. The Windows side probably needs a matching implementation, and that still needs a look.